The main window's script panel has an Execute button, a database picker, a result grid and a record navigator, but they do nothing useful yet. Running a script shows no results. The grid is a bare table view, and the navigator is an empty widget. Running the selection or the whole script should execute it, put any result set in the grid and move through it with the navigator, and report messages otherwise. Large results must stay responsive, so the grid should not load every row at once. Tables should be editable from the grid.

Right now the main window header declares cbDatabases as a plain QComboBox, DBGrid1 as a QTableView and DBNavigator1 as a bare QWidget. The form code creates them as exactly that. There is no path from the script editor to execution: no handlers for running the selection or the whole script, and nothing that listens to DataSource1. A cbDatabasesChange handler exists, and a private SelectDatabaseEntry(int) helper probably still does the combo bookkeeping by hand.

I'm replacing the three widgets with dedicated types: TDatabaseChooser, TDBGrid and TDBNavigator. Each one can own its behaviour instead of the main window patching stock Qt widgets. TDBGrid wraps a windowed table model over the bound dataset. Only the visible rows live in the model, while the scroll bar spans the whole result, and the current cell and the dataset's record follow each other. That is the part that keeps a 10,000-row result cheap. Once the chooser handles its own entries, SelectDatabaseEntry can go. The header only needs forward declarations for the new types. The QComboBox and QTableView forward declarations drop out, and the form file includes the real headers. I'm also dropping setEditable(true) on the chooser.

For execution I'm adding ExecuteScript, ShowResultMessage, SelectedOnly1Click and EntireScript1Click, plus DataSource1DataChange and DataSource1StateChange handlers. ConnectScriptCommands wires them up. The actual running goes into a velmora::query::TScriptRunner held in a unique_ptr. It uses the data module's objects, so its member must be declared after FDataModule. Members are destroyed in reverse order, so the runner goes first and never touches a dead data module.

Tests should cover several things. For a large result, the model row count should equal the window size, RowTotal should be the full count, and the scroll bar maximum should be total minus window. Up, Down, PageUp, PageDown and Ctrl+Home/End should move the dataset record and clamp at the ends. The navigator's enabled buttons should follow state. Editing a table through the grid should also be tested.